Source formatting across the project is inconsistent. Some files put access specifiers at column zero and others don't. Short functions sit on one line in some places and are split in others. Some lines run well past a sensible width, while others wrap early. This noise makes reviews harder and every later edit produces needless reflow. I want the whole codebase brought to one uniform, tool-enforced style, including headers, sources and tests. Nothing may change in behaviour: the same values, the same order in tables, the same declarations.

Right now the style varies by file and sometimes within one file. Class access specifiers like public and private sit flush at column zero, in the colour lookup class here and in the byte reader elsewhere. One-line helpers such as SetPrimaryColors, Distance16, IsSpace and U16 keep their bodies on the declaration line. Some wrapping stops short of the line limit: the IsIgnoredColor declaration breaks before red, and the to_chars call in FormatNumber is split across three lines. Elsewhere, test lines like the palette literal in the ConvertCommand fixture overrun badly. The cause is simply that no formatter is applied consistently, so each edit followed whoever wrote it.

Hand-fixing a few spots would drift again. So I'll settle on one formatter configuration and run it over every file: a column limit around 100, access specifiers indented by two inside class bodies, and short functions on a single line only inside class bodies. The PrimaryColors table is the one place where the result looks different from the hand-laid grid of four per row. The formatter puts each entry on its own line, probably because of the trailing comma. I'll accept that rather than fight the tool with exclusion markers. One entry per line also makes it easier to match a line to its colour code, which the comment says is the index.

The main thing to guard is that only whitespace and line breaks move. The primary colour table must keep all sixteen entries, with identical values, in the same order, because position is the colour code. Declarations such as IsIgnoredColor must keep the same parameter types and order; only the break point moves. String literals that get split in the tests must concatenate to the same command text. In the reflowed Run call with the ignore-white options, the adjacent literals and the appended picture and part paths have to join exactly as before.

No test should need new assertions. The existing suite, including the ConvertCommand tests that build a bitmap and compare output, should pass untouched, which confirms nothing semantic shifted. Running the formatter a second time should produce no further changes, so the configuration is stable to enforce from now on.